The eval command cannot evaluate an expression that begins with "--". Any argument of that shape is treated as an option, so such an expression can never be passed in. Users need a way to say "this is the expression, not an option", and the usage text should document it.

Today runEval walks the arguments. It handles --var and --raise and the other options. It only takes an argument as the expression when haveExpr is false and the argument is not of the form starting with two dashes: empty, not starting with '-', a single character, or with a second character other than '-'. An expression such as "--x" (double negation) is therefore never accepted as the expression. It probably falls through to whatever error path handles unknown options.

I'll follow the common convention of a lone "--" marker. The marker only counts when no expression has been taken yet and exactly one argument follows it, i + 2 == args.size(). The next argument then becomes expr and haveExpr is set. I prefer this to loosening the expression test, because loosening it would make typos in option names look like expressions. Because I require the marker to be second-to-last, "--" followed by extra arguments, or by nothing, does not take this path. Options before "--" still work. The usage text gets one line for this.

Tests should check three things. First, `-- --5` or something similar evaluates. Second, a stray "--" at the end is not swallowed. Third, "--" together with --var before it still evaluates the variables first.